Each command parses and checks its own command-line words, so the same checks (keys, operand counts, flags valid for one direction only, `list` taking nothing) are repeated in many places and can drift apart. Parsing and usage errors should be handled once, uniformly, before any command runs.

Today `FolderCommand` takes the raw words by value. It pulls `--replace` with `TakeFlag` only when deciphering and `--wipe` only when enciphering, runs `ParseKeys`, and rejects a missing folder with its own `UsageError` text. `ListCommand` refuses any words itself. `RunCommand` separately checks `UnknownOption`, so each command's expectations live in two places. I want one parse step, driven by a per-command description, that hands every command an already-checked arguments object. In this header both declarations then take `const Arguments&`, and the header includes `cli/Arguments.h`.

The bodies shrink to reading `arguments.operands`, `arguments.keys()` and `arguments.has(...)`. The risky part is what moves out. `has("--replace")` no longer looks at the direction, so the command description probably must accept `--replace` only for decrypt and `--wipe` only for encrypt. Operand counts also need a home there: at least one folder for encrypt and decrypt, none for `list`, which still needs a look. The file and merge commands get the same treatment. Tests should check three things. `encrypt --replace` is refused as an unknown option. `list` with an operand is refused. Encrypt or decrypt without keys or without any folder fails before anything on disk is touched.